The camera's HTML output can't be built from page templates. The builder only fills &Keyword& tags into short user texts such as titles, mail bodies and arguments. It can't turn a template file into an index page with one block per open camera, or into a camera page with a table of its stored pictures.

I want a page built from a template into an output file. Picture tables should honour Max, Start and Type, and optionally give pictures their upload names. Picture names must use forward slashes for links. A failed build must leave the previous page untouched and report which step failed.

Today CHtmlPageBuilder binds a camera and replaces keywords, and that is all. For &ImageName& it puts in either the record's upload name or its relative path exactly as stored, backslashes included, which is wrong inside an href. ReadTextFile reads a file, stops at the first zero byte and folds CR LF into LF. Nothing repeats a block per camera or per picture, and CQuillmereDoc can only report a camera's position, not the list of open cameras. So the whole page-building step is missing.

I'll give the builder a BuildPage entry that reads the template first. It reports IDS_CANNOT_READ_SOURCE for an unreadable or empty template and IDS_CANNOT_WRITE_HTML when the output can't be written. The page replaces the output whole, so the old page survives any failure. The work splits into three steps. "<!DocListStart" blocks repeat once per open camera, which needs a new GetOpenDocuments; its list must hold non-const pointers because each camera is then bound and read. The camera page gets its keywords replaced, and each "<!TableEntryStart" block repeats per listed picture, with a small attribute reader for NAME=value. I'll split the raw read into ReadFileBytes, which stops at the first zero byte but keeps CR LF, so a template probably reaches the page without its line ends rewritten. ReadTextFile keeps its behaviour by calling ReadFileBytes. A m_urlForm flag, set while a page is built, turns backslashes in &ImageName& into forward slashes. Keyword texts built outside a page build keep the stored form.

The pictures should not come from the camera's live list. The GUI thread adds, deletes and rescans records, so walking them from another thread would race. Instead I take a CImageListCopy fetched from the list view on the GUI thread, once, at the first table of a build. Every later table then reads the same copy, and upload names given by the first table are reused by the next. The copy is exposed through GetImageList so an upload can send exactly what the page names. If no view answers, IsImageListMissing says so rather than the tables silently coming out empty.

The edge cases live in the attributes. Parsing must be case-insensitive and tolerate spaces around "=". An empty or unparsable Max means no limit. A negative Max lists nothing. Out-of-range numbers must not wrap: an enormous Max lists everything, and an enormous Start of either sign with a limit lists nothing. An unknown Type lists all pictures. Records marked IEF_DELETE or IEF_SAVEPENDING are never listed. With upload names, every listed picture must get a unique name and IEF_UPLOAD in the copy.

Tests should build a camera with a mix of event types and flags and check the counters each table lists, over many Max/Start/Type combinations. They should also check upload names stay unique and stay the same across several tables and builds, and check the two error ids.